Imported recordings play at whatever speed the box last held, even when the file states its frame rate. The window also never shows where playback is. An import should start at real time when its rate is known, and the current frame position should be visible as it moves.

Today, the import finish callback only calls showRecording. The speed box, which holds milliseconds per frame, stays as it was, so a recording that states its FrameRate does not play at the pace it was imaged at. I want the callback to work out the real-time interval with realTimeInterval before the model is moved into showRecording. When the interval exists, it calls setSpeedText. When the rate is unknown, the speed is left alone. The header comment on the import entry point has to describe this too.

For the position display, the outer window needs a signal whenever the cursors move. I do not want it to poll the model. moveCursors is the one place that ticks, seeks and rewinds all pass through, so emitting positionShown(frame) there covers every case. The menu window can then refresh its status label from that signal and from dataLoaded. Tests should check two things. First, an import that has a rate sets the speed text and one without a rate does not. Second, positionShown fires with the frame on a seek and on back-to-start.